Families and schools can set a child lock, sound, display mode, picture copies and the starting palace, but they cannot control printing. A child can print as often as they like. Administrators want to be able to turn printing off, or set a minimum wait between prints, so that paper and ink are not wasted.

The Settings struct holds what the settings files and the command line can set: a child lock, sound, display mode, where picture copies go, and startWithLast. The header comment lists those same things and says a later source wins. Nothing covers printing, so the print control is always available and has no limit. I'll add two fields next to the others. The first is a bool print, defaulting to true so current behaviour stays the same. The second is an int printWait in seconds, defaulting to 60 and documented as 0 to 3600. I'll also extend the header comment to mention printing.

A plain field is better than a separate policy object because it matches how the other options are kept. Beyond the header, the parser for the settings files and the command line probably needs new keys. Out-of-range waits need clamping or rejecting there. The print control also has to go inactive when print is false and honour the wait. Tests should cover the defaults, a later source overriding an earlier one, and waits below 0 or above 3600.